A picture only comes into being today by giving its size in points and a scale, after which it gets fresh, blank memory. A renderer that answers with finished pixels, a string of bytes in which the picture starts at some offset, has no way to hand them over. They would have to be copied pixel by pixel. I want a picture to wrap such bytes where they already lie and keep them alive for as long as it lives. When the given sides do not match the byte count, the result should be an empty picture, not a misread one.

The one constructor turns points into pixel sides and refuses, with a log line, anything beyond kLargestSide or kLargestPixels. It then always calls cairo_image_surface_create on memory of cairo's own. It never checks the surface status, so a failed allocation leaves width_ and height_ claiming a picture that is not there. I'll move the refusal and creation into a private create helper that both constructors share. The helper uses cairo_image_surface_create_for_data with a stride of 4 * width_ when handed data, and nulls the data when the size is refused. After creating, it checks cairo_surface_status, logging and resetting to empty on failure. The header comment should mention that last case.

The new constructor takes the std::string by value and keeps it in a member, pixels_. The surface points into its buffer, and since copying is deleted the buffer does not move under it. Agreement means both sides are positive, offset is no more than the size, and the bytes after offset are exactly width × height × 4. That order matters: with offset past the end, the subtraction would otherwise wrap around. Cairo reads whole 32-bit words. So if data() + offset does not fall on a uint32 boundary, I erase the leading bytes so the pixels start the string, which is probably aligned by the allocator. I prefer this to copying every time, because the aligned case, the usual one, then costs nothing.

The test should cover an aligned offset, offset zero, and an odd offset of 3. It should cover a byte short, a byte over, an offset past the end, a zero width and negative sides. Taken cases must report the given sides and scale 2, and each pixel must read back with its own red value. Opaque pixels keep premultiplication out of the check. Refused cases must report 0 × 0.